Our C++ sources and test helpers are formatted by hand, and it shows. Continuation lines are indented in different ways, some expressions run past the column limit, and brace and template placement varies from file to file. We want the whole tree brought into one consistent, tool-enforced layout so reviews stop arguing about whitespace and later diffs show only real changes. Behaviour must not change.

In this test header, `makeSampleChromatogram` lines up continuation lines with the expression above them. The baseline-area correction and the `frac` denominator do this, and the `p.height` expression and the asymmetric `z` for each demo gas run past the line length the rest of the project uses. The other headers and sources drift the same way. There are stray blank lines, empty constructor bodies split over two lines, template heads on their own line, and long strings and initializer lists wrapped by eye. The underlying issue is that no formatter config is enforced, so every author wraps lines their own way.

I will run the formatter over everything instead of hand-fixing only these spots. Hand fixes would just start the drift again. So here I wrap the long `p.height` and `z` lines and use a uniform extra indent for continuations, while the arithmetic stays the same. The risk is touching semantics by accident, though splitting string literals into adjacent pieces is not such a case, since adjacent pieces concatenate. That is acceptable, and I should check that Chinese text still reads correctly. The existing tests should pass unchanged. A CI check that the formatter is a no-op would keep it that way.